When the first boot sector of a volume image has been zeroed, the program fails to open it as the volume it is. This covers a FAT32 stick or an NTFS partition saved with dd. Users with such a damaged image get no folders, even though the file system keeps an intact copy of the boot sector: FAT32 at sector 6, NTFS at the volume's last sector. The image should open as its real file system, read through that copy. Its folders should list the same files The Sleuth Kit's fls lists for the volume.

Today a bare volume image, one partition copied out with dd or an image the program saved, is recognised by its first boot sector. If that sector is zeroed, or loses its closing 55 AA, the volume has no recognisable file system. The user sees no folders at all. Both file systems I care about keep a second copy that survives this kind of damage: FAT32 puts a backup boot sector at sector 6, and NTFS puts one at the volume's last sector. The engine should fall back to those copies when the first sector does not parse. The lost-partition search should also place a volume found through its backup at the volume's real start, not at the copy's position, which for FAT32 would be 6 sectors late.

The fallback has to treat the two copies differently. For FAT32 the backup sits inside the volume's reserved area, so once read it describes the volume starting at offset 0 of the image. For NTFS the copy is at the end, so the volume's size decides where to look. The image size is the natural bound for a bare partition image. Reading from the backup must not redirect any other reads; only the boot parameters come from it.

At the user level I want a window test that opens each kind through the same mount-by-command path a user would use. The FAT32 case uses a stick made with mkfs.vfat and mtools. The NTFS case copies the partition out of the disk.img fixture: 49152 sectors starting at sector 75776, written to its own file. The test then zeroes the first 512 bytes of each image. It must skip cleanly when fls, mkfs.vfat/mtools or the disk.img fixture are missing.

The expected list comes from fls, and the source differs by case. For FAT32, fls reads the same damaged image, since The Sleuth Kit also follows the backup there. For NTFS, The Sleuth Kit cannot read the damaged copy, so I list the intact disk.img at offset 75776. I keep only direct children of Documents, drop named streams (paths containing ':'), compare through LoosePathKey, and sort both sides. The test should pin four things: the root expands, the drive's DriveSystem is dsNTFS or dsFAT32 as appropriate, the Documents folder exists, and after selecting it and waiting for IsFunctionWorking to clear, the file list names exactly the expected set. I also take a screenshot of each state for review.

Elsewhere, a dedicated engine test should compare every file's content against icat hashes. The Find Lost Partitions tests should cover a disk.img whose table and first volume sectors are wiped, expecting volumes at 2048 and 75776. They should also cover a table-less card found at sector 0. Loading a saved analysis should also leave the deep-scan folder unselected, so an accidental Enter does not offer a deep scan. That behaviour needs its own check.